The lab's sample job does not look like an index‑V2 backup. In the sample collect file every VM carries the parent job's id, and the job record says nothing about per‑VM jobs. Under index V2, each VM of the job runs as a job of its own, with its own job id kept by the job manager. Because of this, lab runs never reach the per‑VM‑job path, for example choosing which earlier jobs a VM's state may be read from. The sample job should describe each VM's own job, and the collect file should agree with it, so that path is exercised.

Today `CreateJob` writes a record with the client, subclient and time scale only. `CreateCollectFile` stamps every VM with `kVMJobId` equal to `plan.jobId`, and with a client id of `kFirstVMClientId + i - 1`. So the lab describes one job shared by all VMs. With index V2 the job manager runs a pseudo job per VM, and the index client now has to work out which jobs to read when the job history holds per‑VM jobs rather than a full job of the subclient. The sample data never produces that situation, so the new selection logic is not exercised.

I want one definition of a sample VM's client id and its own job id, used by both the job record and the collect file so they cannot drift apart. I'll move the first client id of 101 out of the collect‑file section and into small helpers placed before `CreateJob`. The per‑VM job id is `plan.jobId * 1000 + index`. That keeps it derived from the plan's job and distinct per VM. It probably assumes the number of VMs stays well under a thousand and that plan job ids are small enough not to overflow. In the job record I'll add one `other` entry per VM, keyed `vm.<clientId>.jobId`, with the VM's own job id as its value. That key format has to match whatever the lab's job manager reads back, and I still need to check that. The collect file then uses the same helpers for `kClientId` and `kVMJobId`.

Deriving the ids in each function separately would have been quicker. But the point is that the record and the collect file agree, so sharing the helpers is the safer shape. One edge case: `CreateJob` keeps an existing job record untouched and counts it as kept. A lab created before this change therefore keeps a record without the per‑VM entries, while a regenerated collect file would carry the new per‑VM job ids. Whether the collect file is also kept when it exists still needs a look. Either way, an old lab probably has to be recreated to get consistent data.

A test should create a lab with several VMs and check three things. For each VM, the collect file's client id and VM job id should equal the record's `vm.<clientId>.jobId` entry. Client ids should start at 101. Job ids should differ per VM and not equal the plan's job id.